Today a compressed tube whose bending eccentricity |M/N| stays within the random eccentricity e_a is treated as centrally compressed, which throws away an applied moment. СП 16.13330.2017 п. 9.1.1 and 9.2.2–9.2.5 exempt no moment, whether the section is an I-section or a tube, so small moments on tubes are silently ignored. Every section should keep its moment, and tubes bent beyond m_ef = 20 should be checked as fully as I-sections.

Today SetConditionCheck sets randomEccentricity to !iSection and passes it into ClassifyDesignRow. For tubes, a pair with |M/N| inside e_a = i/20 + lef/750 therefore becomes centrally compressed. That contradicts the norm, because the imperfection inside φ (п. 7.1.3) comes on top of an applied moment. The exemption is not even needed for continuity: as the moment tends to 0, every factor of the compressed-bent row tends to the centrally compressed one. I am dropping the argument at the call sites in kindWithMy and kindWithMz. ClassifyDesignRow itself keeps the parameter, defaulting to false. Its header comment should say that the design-row classification never asks for it, and it should stop tying the parameter to tubes. Keeping the parameter rather than deleting it is less invasive, though other callers still need a look.

The same reasoning extends compressedBeyond, which is currently gated on iSection, to tubes. A tube row bent beyond m_ef = 20 then goes into the bending run. Its compressed-bent run must still keep the out-of-plane N term (п. 9.2.10, with φ of the other plane) and the table 32 slenderness. The tube run therefore has to limit that row's offers to those positions, which depend on whether My, Mz or both exceed the band. Tests should pin down three things. First, a tube with a tiny moment above the zero band now classifies as compressed-bent. Second, its result approaches the centrally compressed one as the moment goes to 0. Third, a tube beyond m_ef = 20 reports only the kept positions in its compressed-bent run.